The autopilot code defines pi separately in several places: a local constant in the speed control function and file-level constants in other autopilot sources. The value should live in one shared place so the copies cannot drift apart and the angle thresholds read the same everywhere.

In autopilot_speed_control there is a local `pi` holding 3.14159265358979f. It feeds two pitch-rate thresholds. Below -pi/4 the throttle opens fully with the clutch at 0.125 to lift the nose. When the front wheel is more than 1 above the rear and q is at least -pi/8, the clutch drops to 0 and the rear brake engages to bring the nose down. Other autopilot files keep their own file-static PI_F with the same value. Since the shared header is gaining a ROBOT_PI constant next to the other ROBOT_ constants, I point both comparisons at ROBOT_PI and delete the local copy, rather than keep a per-function constant that only duplicates it.

The value is the same float literal, so the thresholds and the strict and non-strict comparisons do not change. This is a pure refactor. The file probably already includes the autopilot header, because it uses robot_sense and robot_controls, but I still need to confirm that. Existing speed-control tests should pass without changes. A useful extra check is that q just below and just above -ROBOT_PI/4 still gives the same throttle and clutch outputs as before.